Running the full-screen display tests touches the real user configuration: going full screen sets the AutoRun policy bit, and it lands in the developer's or CI machine's actual registry store. Tests must not change the real environment, and leftover state can leak between tests. Each test should use its own throwaway config location and clean up afterwards.

Right now the FullScreen fixture switches to the memory host, resets user state and uses a virtual clock, but nothing redirects the registry. When a test goes full screen, the AutoRun policy bit is probably written wherever the registry layer puts its backing store. That is most likely under XDG_CONFIG_HOME or the home directory, so the test writes into the real user config. The Mouse fixture has the same problem, so both fixtures need the same fix. I give each fixture a testsupport::TempDir member and point XDG_CONFIG_HOME at it in SetUp. Then I call platform::RegistryReset so the registry drops any cached path or data and reopens under the temporary folder.

Teardown has to undo this even if cleanup of the display or GDL fails partway. So I put a small local struct at the top of TearDown whose destructor calls RegistryReset and unsets XDG_CONFIG_HOME. Declared first, it is destroyed last, after the display is closed and the library released. That ordering matters, because closing full screen probably clears the bit and that write must still reach the temporary folder. A test should check that after a full-screen open, nothing appears outside the temp folder.